Remote mail delivery does not reliably end when the receiving mail application misbehaves. A peer that answers the connect with endless PROGRESS frames, sends stray acknowledgements (fast or slowly dripped), floods data while the mail awaits its completion acknowledgement, never reads a large mail, or stalls mid-record can keep Send from returning for far longer than "Mail.LocalTimeout", or make memory grow with what it sends. A delivery should fail within that one deadline, close included, with bounded memory. It should report a cause that names the bound or the peer's fault, and still record the failure in the history log.

Today Send_Remote computes a deadline from DeliveryTimeout() and, before each wait after the connect, resets the gateway's read timeout to SecondsLeft(deadline). That bounds the silence between frames, not the wait itself. The connect's PROGRESS answers and the handshake are bounded only by READ_TIMEOUT. The session's own documentation says GetMsg and a synchronous PutMsg wait for the peer without a limit. So a peer that keeps sending something never lets a wait end. Endless PROGRESS before the HIT, a stream of acknowledgements for a message the mail never sent, or one acknowledgement per second against a two-second time-out each restart the clock. Data arriving while PutMsg awaits its acknowledgement is held, so a flood of it grows memory.

The fix I am going for is one step deadline set on the gateway for the whole delivery, which nothing the peer sends moves. This replaces re-deriving a read timeout before each wait. Shrinking the read timeout per wait would still let a dripping peer restart it. The queue of data held during a synchronous send also needs a cap, past which the PutMsg ends with PROTOCOL. FailRemote should add a cause saying the delivery did not end within Mail.LocalTimeout when the session timed out, so the reader learns which bound fired.

This file gets the tests. I will write a parameterised suite, JexEmailRemoteBound, with each case naming when the peer turns hostile: in place of the gateway's HIT, or after accepting the mail. Each case also gives the hostility, the record it repeats, the interval, the body size, the expected Send_Remote result code and the prefix of the expected cause text. Mail.LocalTimeout is set to 2 seconds. In the before-HIT case the server reads the CONNECT frame off the inherited connection and then misbehaves. Otherwise it listens as "Jex_Mail", accepts, and misbehaves on the session's connection. Its own READ_TIMEOUT is 30, so the server cannot be what ends the exchange first. The script may send up to 400 MB, well past any plausible cap.

The cases are endless PROGRESS, which should fail as REMOTE_SEND_FAIL, and endless stray acknowledgements. There are acknowledgements dripped every 1000 ms, inside the read time-out they would otherwise restart. There are endless 60 KB data frames, whose cause should be the queue cap rather than the timeout. There is a 20 MB body, in lines of at most 64 KB, sent to a peer that never reads, and a peer that stalls mid-record. All the after-accept cases expect PUTMSGERR. The never-reads case also covers the close, which must not linger on unread bytes.

Each test should pin down several things. Send returns FAILURE, and the error chain contains the code name of the expected result. The measured time stays under the bound plus 2.5 seconds of slack for a busy machine. Peak memory growth stays under 100 MB where it can be measured, since the measurement may report a negative value when unavailable. Some cause text starts with the case's prefix. The server thread joins. After the mail is destroyed, the history log contains "JexEmail::FAILURE".

I need the HostilePeer support header for the scripts and framing helpers, and <ostream> for a PrintTo that shows case names, plus a name generator so the instantiated tests read as the case names. The K2 client probably wants the same treatment against the same hostile scripts, so its tests can follow this pattern.